Starting tessivo where no graphical session exists, such as over SSH, in a container or on CI, falls through to Qt's own platform-plugin failure, which is cryptic and aborts. It should instead say plainly that a display is needed and exit with status 1. Separately, packagers want tessivo(1) in troff, printed by the program itself so it always matches what --help says.

Today main handles the early options (help and version) from the parsed WindowOptions, then sets the WebEngine sandbox and locale environment and constructs QApplication. With no display, that constructor is where things go wrong, and Qt reports it in its own terms. I want two layers. First, before any environment tweaks, a cheap check on the words and session decides whether a graphical session is named at all. It probably looks at the platform argument and the display variables, and if none is named it explains and main returns 1. Second, some failures only show up once the platform plugin actually loads. So I hold a guard only for the lifetime of the QApplication constructor, in a std::optional built in place and reset right after. That way it probably intercepts just plugin-load failures and not later fatal messages. The check has to come after the help, man-page and version exits so those still work headless.

For the man page, WindowOptions gains a field and the header declares windowManPage. The parser, which I still need to look at, has to recognise the option's word. Tests should pin down that the option parses, that its output is troff covering the same options as windowUsage, and that with no display set the program exits 1 without aborting.